The test sources are formatted inconsistently. Trailing comments sit three or four spaces after the code instead of two. Small helper bodies and empty loops are spread over several lines, and tiny local structs are packed onto one line. I want the test files to match what the project's clang-format configuration produces, so that running the formatter is a no-op and real changes aren't buried in whitespace noise.

The fixture file and the test files were hand-formatted, and they drift from the formatter's output. Comments after code use three spaces, as after the calls to restoreGameRandom and CaptureStdout. The empty EINTR retry loop around waitpid in statusOfChild has its braces split across two lines. GameFixture::put wraps a single setMapCell call in a full multi-line body. In the other test files, local Case structs are crammed onto one line, and some inline comments are padded for hand alignment. Running clang-format would rewrite all of this, so any later edit picks up unrelated whitespace churn.

I'll bring the code into line with the formatter's output: two spaces before trailing comments, short bodies kept on one line where they fit, and each struct member declaration on its own line. Behaviour must not change. Only whitespace and line breaks move, and no tokens are touched. Blocks already wrapped in clang-format off, like the cases table in BuyArmourTakesTheFirstFreeSide, stay as written. The formatter also column-aligns the packed initializer rows in MapCells, which I accept rather than fight. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.